Movie graphs drawn on the Direct3D path show no movie frames. Only the DirectDraw path can take a decoded movie frame into a graph's pieces. Direct3D graphs need the same update into their textures, with colour keys applied again, so that movies play on either renderer.

Right now G_DD_UpdateMovieSurface does everything itself. It locks movie->FrameSurface read-only with DDLOCK_WAIT, logs the lock failure, and works out the frame's first pixel from FrameRect.top, FrameRect.left, the pitch and the bytes per pixel. It then writes each piece and unlocks. A Direct3D texture update needs that same locked frame and pitch. I don't want to copy the lock and offset arithmetic into a second function, so I'll move it next to the movie code as a lock/unlock pair. The lock call returns the frame's first pixel and the pitch, or null, after logging only when the lock itself fails. The DirectDraw update then keeps only its null-graph check and its per-piece loop.

Edge cases are a null movie, a null FrameSurface, and a failed lock. All three give null, and the caller returns -1. UnlockMovieFrame should only run after a successful lock. The Direct3D texture update still needs writing: each piece should take the part it shows, starting from the graph's offset into the frame, and set its colour key again. Tests should check that both paths still fail on a lock failure, and that pixels land in each piece at the right offset.